The New Folder button in the open dialog and in the folder picker handles taken names and failures poorly. In the folder picker a second press finds "新建文件夹" already there and makes nothing, and numbering in the open dialog does not reliably carry on past the next free name. When a folder cannot be made, the system's EInOutError escapes to the user untranslated. Each press should make the next free numbered folder. When creation fails, the dialog should explain in Chinese, naming the folder and asking the user to choose a writable one, with the system's details after that, and it should stay open.

Today NewFolderToolButtonClick in the open dialog lets EInOutError escape when creation fails. The folder picker does the same, and its second press stops once "新建文件夹" exists. The expectations for the open dialog's "one there" case stop at "New Folder(2)", so numbering apparently does not continue on further presses when a folder of the base name is already present. I want every press to take the next free "Name(n)" in both dialogs, matching each other. I want a failure caught and turned into a message box reading "无法在“<folder>”中新建文件夹。请选择一个可以写入的文件夹". The system's text should follow under "详细信息：". The dialog stays modal with ModalResult at mrNone and nothing gets created.

Once numbering always moves on, the old way of forcing a failure stops working. A file named "New Folder" in the way would just yield "New Folder(2)". The chmod 0500 trick in the picker test only expected the throw when access() reported the folder as unwritable, so a superuser silently skipped that check. A failure that holds for any user is to rename the listed folder away while the dialog still points at the old path. Creation then fails for everyone, and the test can check that nothing appeared under the moved folder.

Some edge cases need care. The computer root, rfMyComputer or ExpandMyComputer, has no path. A press there must make nothing and must not pop a message, so each test expects exactly one message in total. The failure text names the path the dialog was showing, not the moved one. The tests should pin down the numbered sequence, the single Chinese message prefix and the "详细信息：" part, that the window is still open afterwards, and that the picker's later Enter still answers the chosen directory. Translations of other shell messages, such as delete confirmations, are moving to Chinese elsewhere too, and that wording probably needs a look to keep it consistent.